The video control's internals still carry form-style names such as picture1, picture2, timer1, timer2 and Timer2Tick, and the accessor the tests use to reach the widget that receives mouse and keyboard input is called picture1(). Nothing in those names says what the widget or timer does, so the input, full-screen, menu and render tests read as if they poke at an arbitrary picture. I want these parts named for their roles, the input surface, the video surface, the progress poll and the full-screen watch, with no change in behaviour and every test still passing.

Today VelmoraControl owns two child widgets, picture1_ and picture2_, and two timers, timer1_ and timer2_, with a slot Timer2Tick and a handler Picture1KeyDown. The widget behind picture1() is the one InputRelay installs its event filter on and turns mouse tracking on for. It is also the one it grabs the mouse with while the pointer is over the logo, and the one it gives the hand cursor. It is what gets reparented into ControlFullScreenWindow and back. The tests in this file drive everything through it: mouse moves, presses, clicks and double clicks, key clicks, cursor checks, mouseGrabber comparisons, and parentWidget and geometry checks around full screen.

The problem is only readability. picture1 gives no hint that this is the input surface, so a test that checks mouseGrabber() equals s.picture1() has to be decoded before it can be read. The same goes for the timers: one polls progress and the other watches full screen, but the names hide that. I rename picture1_ to inputArea_, picture2_ to videoArea_, timer1_ to progressPoll_, timer2_ to fullScreenWatch_, and Timer2Tick to watchFullScreen. The public accessor becomes inputArea(). In InputRelay the constructor parameter and member become inputArea, and the signal Picture1KeyDown becomes inputAreaKeyDown, matching the control's handler.

I could keep picture1() as a forwarding alias so the tests need no edits. I don't, because then the opaque name lives on in every test, which is exactly where it costs the most. The accessor exists only to open the control to tests, so a clean rename touches a known set of callers. Those are the Stage helper and the test bodies in this input test file, plus the main window, menu and render tests that click or key on the video. I leave InputRelay::Source::Picture1 as it is for now. It is an internal enum tag, and renaming it would widen this step, though it is worth a later look.

Behaviour must not move at all. Every cursor and grab call in InputRelay targets the same widget under a new name, and twipsOf and insideLogo still scale by TwipsPerPixel of that widget. The mouse-release target check still picks between the input widget and the control by source. One thing needs care: because the signal is renamed, any connection that refers to Picture1KeyDown must be updated together with it. connectRelay probably wires it to the control's handler. If any connection uses the string-based SIGNAL/SLOT form, the mismatch would show only at run time, so I need to check for that.

Beyond the files already listed, I still need to check the control's source file. That is where the members are constructed, the timers are connected and the full-screen code reparents the widget. I also need to search for any leftover use of picture1, picture2, timer1 or timer2 across the project, including comments, so the old vocabulary doesn't linger.

The tests themselves pin the change down. The same assertions must hold under the new accessor. Mouse and key events sent to inputArea() reach the relay with the same twips coordinates and shift masks. The hand cursor's hotspot is (12, 1) and its size 32 by 32, and the grab is taken over the logo and dropped when the pointer leaves it. In full screen the input widget's parent is the full-screen window and its size equals the control's. After Esc it returns to the control at 600 by 450. A green run with no assertion edited beyond the name is the evidence that this is a pure rename.